The command-line tool falls short in several ways. A read can run for a while and only then fail because the output file cannot be written. It keeps no backup of what it read. A write has no way to confirm that the radio now holds what was sent. Options accept only the "--option value" form. A bogus COM port name gets as far as the radio before it fails. Warnings print on top of the progress line, and a warning's details are lost.

Users want a read to check its output file first and keep a backup that they can turn off with --no-backup. They want --verify for writes, the "--option=value" form, COM names limited to COM1–COM16, and messages that stay legible.

Today the header declares a small Args struct with a help and a version flag and four valued options. Its parseArgs is documented to fail only for an unknown option or one missing its value. The progress line's state lives in a private drawn_ member of ProgressLine, which only setProgressVisible(false) consults. As a result, StderrPrompts::message writes its text straight after a half-drawn "status n/m" line on the terminal. StderrPrompts also inherits warnWithDetails, so details probably go nowhere useful on a console. I move the "drawn" state to a file-level flag behind a free clearProgressLine(). That way message() can wipe the line before printing, and the progress view and the prompts share one source of truth without either needing to hold the other. The override of warnWithDetails prints the warning and then the details on a line of their own, and skips an empty details string.

For parsing, I replace the per-option chain with two tables: one of member pointers for valued options and one for flags. Splitting on '=' then serves both spellings. I add noBackup and verify to Args. A lone "-" stays positional. COM names outside COM1 to COM16 are rejected at parse time, matched without regard to case, since "com0" must fail too. A read first asks outputFileProblem, which names a missing folder, a folder in the file's place, or lack of permission, before any radio traffic.

verifyAgainst reads the radio back after a write and lists the blocks that differ, returning 1 on a mismatch and 0 otherwise. A second openFile overload takes already-loaded bytes, so the verify path can reuse the same rules without re-reading the file from disk. The tests should pin down several things. A read leaves exactly one backup whose bytes equal the output file, and --no-backup adds none. Both of the file checks fail before the radio is touched, with the exact wording. COM99, com0 and unknown options each exit with 2.